When the settings dialog changes the bar type, it shows an Information notice with only an OK button before restarting the launcher. Closing that notice with its close box or Alt+F4 answers the same as pressing OK, so the launcher restarts anyway. The caller has no way to tell "confirmed" from "dismissed". The message dialog should let such a caller ask for closing the window to count as Cancel, even when no Cancel button is offered. Then the restart notice only restarts on OK, and a closed notice keeps the new edge for the next start. Escape and every other existing caller should keep today's answers.

Today every way of leaving a message dialog other than a button maps to the cancel-like answer. The header documents this as Cancel when offered, else No, else OK. In `TMessageForm::HandleMessage`, WM_CLOSE calls `Answer(IDCANCEL)`, which probably resolves to that same choice. `RunDialog` returns `fallback`, computed by `EscapeAnswer(ids)`, in two cases: when `Build` fails, and when the modal loop ends with something not among the offered ids (mrCancel on WM_QUIT, mrNone on destruction). For an OK-only notice every path therefore yields mrOk. `TPagesDlg::RestartLauncher` checks `answer != mrOk`, but that check can never hold, so closing the notice still runs the restart tool and closes the launcher.

I don't want to change the rule for everyone. The existing test pins Escape and close to the cancel-like answer. The quit test also relies on a Yes/No question answering No rather than an unexpected Cancel. So I'll make it opt-in. I'll add a `closeBoxCancels` parameter, defaulting to false, on `MessageDlg` and `RunDialog`, and store it in `TMessageForm`. With it set, WM_CLOSE ends the modal loop directly with IDCANCEL when `InModal()` holds. Otherwise it still goes through `Answer`. I'm not touching the Escape path: Escape arrives as WM_COMMAND with IDCANCEL, not WM_CLOSE. That split is exactly what the caller needs, because the close box means "not now" while Escape on a lone-OK notice stays an acknowledgement.

Because of the early return in `HandleMessage`, IDCANCEL reaches `RunDialog` even though it isn't in `offered`. `RunDialog` would then replace it with `fallback`, so I have to adjust it as well. For an opted-in caller, a result outside the offered ids should come back as IDCANCEL. A `Build` failure should too, since a caller that asked to distinguish dismissal shouldn't read "couldn't show" as "confirmed". This also makes WM_QUIT or a destroyed window during the restart notice count as not confirmed, which suits it. I'll extend the comment in `RunDialog` to cover this exception. The returned IDCANCEL must compare equal to mrCancel for the new test's expectation, which I believe holds, but it is worth a look.

Outside this file, the header declaration needs the default argument and a note explaining the option. `RestartLauncher` must pass it as true, and its existing comment about "closed any other way" then becomes accurate. Other `MessageDlg` callers, such as the missing-exit-tool notice, stay on the default.

A test should drive an Information/OK dialog three ways: close box (WM_SYSCOMMAND SC_CLOSE) with the option on gives mrCancel, close box with it off gives mrOk, and Escape (WM_COMMAND IDCANCEL) with it on still gives mrOk. It should also confirm each dialog actually appeared. The existing Escape/close and WM_QUIT tests should keep passing unchanged.